Adding a row to a data page is slow when a page is filled one row at a time, as happens when a table is built or copied. Every add reads back and rewrites the whole page, so filling a page costs roughly the square of its row count. Adding to a page that has no gaps should cost about the size of the new row. The resulting page must be byte-for-byte the one the full rewrite would produce. Pages with holes left by deletes must still accept new rows correctly, and the existing limits on rows per page and free space must still hold.

Today AddRow calls ReadSlots to copy every row on the page into a vector, pushes the new row on, and then writes the whole list back. I expect the write-back to be WriteSlots, which packs the rows downward from the page end in slot order and sets the free-space word at offset 2 to the gap between the slot table and the lowest row. So every add copies every existing row. When a page is filled row by row, that is the quadratic cost I want to remove.

My plan is a fast path that runs only when the page already looks like a repack left it. I read the row count once. I walk the slot table, masking each entry with row_offset_flag::kOffsetMask, and find the lowest offset. The page counts as packed only if the last slot holds the lowest offset, the lowest offset is not below the end of the table, and the free-space word equals the gap. In that case I copy the row just below the lowest one and write its slot with the flags. I then bump the count and store the new gap, which is start minus used minus 2 for the new slot entry. If the row plus its 2-byte slot does not fit, I return nullopt straight away. If the page is not packed, I fall through to the existing repack, so pages with holes keep working. I also check kMaxRowsPerPage before the fast path; the later check stays for the fallback. An empty page passes the test naturally, because lowest and last both start at the page size.

The test fills pages in both Jet3 and Jet4 with random-sized rows and checks that the slots come out in order. It then runs a no-op ReplaceRow, which forces a repack, and requires the page bytes to be unchanged. It also deletes a row and adds one that exactly fills the freed space, to confirm the fallback still reclaims the hole.